Reading a PPM and converting it copies the pixels more than once: into a separate image buffer, then into a bitmap for the quantizer. Large images pay for this in memory and time. The reader should build the image inside the file buffer it was given, and a caller should be able to hand that buffer over for this.

Today the PPM reader takes a span, so the decoded image ends up in a new vector even though P6 pixels are already packed three bytes each right after the header. The converter and QuantizeImage then copy that buffer again into a QuantBitmap, only so that AddBitmap and RemapBitmap can walk it. I want the file's own vector to become the image's storage. For PPM that means swapping red and blue in place and dropping the header and any bytes after the pixels. On the quantizer side, AddPixels and MapPixels can read the packed pixels where they are. QuantBitmap::Accepts still applies the same size and depth limits a bitmap would. A row-wise MakePixEntries then has to give exactly what MakePixEntry gives one pixel at a time.

In this test file I need ReadImageInPlace on an encoded PPM with four trailing bytes appended. The test should check width, height and bgr against kImage, so the tail is proven to be cut off. A short file must still fail with the same message, "truncated: 6 bytes of pixels expected, 3 present". Formats that cannot decode in place probably fall back to the copying path, which needs a look.